Cursor selection by mouse press needs clear, tested rules when some cursors are hidden. A press on a visible cursor line or its handle should select that cursor, so the arrow key of its axis then moves it. A press on a cursor that is hidden should select nothing, yet the frame should still keep the press rather than hand it to the parent widget. Where bands cross, the vertical cursor should keep priority even when it is hidden. Today these cases are not pinned down. An invisible cursor must never be selected or nudged by keys, and the parent must not get presses that land on a cursor.

The existing drag test checks only one crossing case, after showBoth. A click at column 7, row 106 falls in both V1's band and H2's band. The test then presses Right and expects V1 to move by 0.005, with no key reaching the parent. Nothing covers presses when one pair or both pairs are hidden through showHorizontalCursor or showVerticalCursor. So nothing says whether a hidden cursor can be selected, whether it swallows the press, or whether the press reaches the parent.

The rule I want is this: a press selects the visible cursor it lands on, and a hidden cursor takes the press but selects nothing. Hit testing must keep its current order, with the vertical cursor checked first. A hidden V1 at a crossing should therefore still claim the press and block H1. If hiding a cursor made it transparent to hits, the press at column 8, row 7 would select H1. I prefer that the hidden band swallow the press. A click on a spot where a line was just hidden then stays inert: it does not select a neighbour the user did not aim at, and the parent does not get it either. The implementation side probably lives in the frame's press handling. It needs a look to see where the visibility check belongs relative to the hit order.

Rather than add more inline steps to the long drag test, I am writing a data-driven test. Each row gives a visibility mask (1 for the horizontal pair, 2 for the vertical pair), a press point, the expected selected cursor (or -1), and whether the parent sees the press. The crossing case moves into this table as its first row, with both pairs shown, so I drop the inline version from the drag test. The blank line after showBoth stays, and the "click beside every cursor" checks that follow are unchanged.

Selection is observed indirectly. After the press I send Right if the expected cursor is vertical and Down otherwise. The first logged signal must then start with the cursor's name, built from "HHVV" and the index. If nothing is expected, the log stays empty and the key reaches the parent, so parent.keys is 1. The press count on the parent is checked separately through passedOn.

The rows cover H1 on its line and on its handle, and H1 with hidden V1 crossing it. They also cover H2 under hidden V2, a hidden V1 handle, a hidden V2 line, and points just beside hidden V2 and beside H1, which must pass through to the parent. Further rows cover V2 and the V1/hidden-H2 crossing with the horizontal pair hidden, a hidden H1 line, and V1 with both pairs hidden. The coordinates come from the bands the existing tests already use: column 7 and rows 106 to 108 for the crossing, and nearby offsets for the rest.

One edge case needs care. When the horizontal pair is hidden, a press on it must not move the focus to a vertical cursor either. The expectation of -1 together with no parent press covers that. Pressing Down afterwards also checks that no horizontal cursor was silently selected.